With a signing key configured, the update check compares the calendar day in the signed statement with the local calendar day of the installed Morvane.exe. So a fix published later the same day is never offered. Because the product's date comes from the machine clock, a skewed clock can also keep offering a release that is already installed, or hide a new one. Each published release should be offered until it is installed and never after that, whatever the clocks or time zone say. Without any record of the installed release, the product's time should be compared as an exact instant.

Today `Consultar` validates the statement and rejects stale ones. It then takes `sistema::FechaModificacion` of Morvane.exe and keeps only its `Dia`, and turns `d->Publicado` into a UTC calendar day through `DiaUtc`. It answers `Nueva` only when that day is strictly later. This loses information twice. A statement published at 15:00Z on the same day as the installed one looks equal and is never offered. The product's day is also local while the statement's is UTC, so near midnight the verdict depends on the zone. The installer also dates the product once the release is in place, probably from the clock. A machine running a year behind or ahead therefore compares a signed time against something unrelated to what was actually installed.

The simpler fix would be to keep using Morvane.exe and compare its mtime to the second. That still trusts a timestamp the installer derives from the clock, so it does not give "installed once, never offered again". Instead I keep the exact statement that was accepted as the record of what is installed, in a file named by `kRegistro` in the installation directory. Once a record exists, the check compares `Publicado` against the record's `Publicado`, and no clock is involved. Only when there is no valid record do I fall back to the product's `st_mtim.tv_sec` as an instant. That covers installs made before records existed, or from a package. With neither a record nor a product, any release is newer.

The record must travel with the files it describes. If I wrote it after the install, a power cut could leave new files with the old record, and the release would be offered again. I could also end up with the reverse. So `instalacion::Entorno` gets `Anadidos`, a list of name and content pairs written into the staging directory right after unpacking and before `Preparar`. They are then placed exactly as if the archive held them. I reject names that `NombreColocable` refuses or that contain a slash.

On the reading side, I open the record with `O_NOFOLLOW`. I read at most `firma::kLimiteDeclaracion + 1` bytes, retrying on `EINTR`, and hand the text to `firma::LeerDeclaracion` with the key. An unreadable or invalid record counts as no record, and the check falls back to the mtime. `Consulta` gains `Texto` holding the statement as fetched. `Sesion::Actualizar` clears `registro_` at the start and sets it from `c.Texto` when it accepts the statement. `InstalarActualizacion` passes it in `Anadidos` only when a key is configured and the text is non-empty, so unsigned installs are unchanged. The header comments on `Estado::Nueva` and `Consultar` need rewording to describe instants instead of days.

The test needs a served archive, a `.sig` route returning a statement signed with a throwaway key, and a fake `Kelunzip` that leaves a marker file.
- **Without a record:** with the product at 09:00Z, a 15:00Z statement is new and an 08:59:59Z one is not. This must hold under both Pacific/Honolulu and Asia/Tokyo.
- **With a record:** given a 09:00Z record, a 15:00Z fix is offered and installs, and the record then equals the served statement.
- **After that install:** neither the check nor another `Actualizar` offers it again, and the tool is not run.
- **Future-dated statement:** one dated 2031 installs once and is then current.

Since the claim is independence from the clock, the test re-runs itself under libfaketime at -365d and +365d. It sets `NO_FAKE_STAT` so file times stay real. The child asserts through an environment variable that its clock really is off by more than 300 days, and the parent looks for the passed line in the child's output.